In the third-party window test, the loop that checks each control puts gtest assertions as the unbraced body of a plain `if`. This can be flagged as an ambiguous `else`. Both checks should be braced so the test builds cleanly and matches our brace style.

In ControlsOpenWithTheirCaptionsHintsAndDefaults, two statements in the loop use an `if` with no braces whose body is a bare EXPECT_FALSE. One asserts that every control has a hint, except labels other than ClearMemoLbl. The other asserts that every CheckBox starts unchecked. gtest's EXPECT macros probably expand into an if/else of their own. Under an unbraced `if`, a compiler or linter can read that as a dangling `else` and warn about it. A strict build would turn that warning into an error.

I am only adding braces around each body. I am not rewriting the checks, because the logic is correct and only the form is at fault. The TrainsPage test has the same pattern with a streamed `<< r.name` message and needs the same braces. Other test files with this pattern probably need a look too. Behaviour does not change, so the existing assertions still pin it down, and no new test is needed.